The short-timeout FTP client settings for tests live only inside one sync test file. Other tests now need them too, because the device's servers take client settings when the device is built. They should share one definition, so that a hang in any of them fails within seconds rather than minutes.

Right now this test file defines an inline TestClientSettings() in ravelo::test. It starts from TServer::DefaultClientSettings() and sets ConnectTimeout, ReadTimeout, AcceptTimeout and TransferTimeout to five seconds each. TSynDevice now takes a TFtpSettings in its constructor and passes it to its general, ascii and binary TStickyServer instances. TProjectOptions also gets a Client field. So any test that builds a device or project, and wants a hang to fail fast, needs the same settings. Copying the function into each test file would let the limits drift apart, so I'm moving it to a shared support header, support/test_client_settings.h, and including that here.

The body should stay exactly as it is, and the function should stay inline in ravelo::test, so that existing callers in this file still compile without edits. I still need to check the other test files that build devices or projects and decide which ones should use it. The device test currently passes DefaultClientSettings(). No new test is needed, since this is a move and behaviour doesn't change.